When the user's file name contains the words "Final values", reading results back from a report goes wrong. That name is printed as the report title near the top. Both the results reader and the Excel text export take the title line for the start of the final block, so they read the wrong lines. They then either fail or export nonsense. Both should find the real final block whatever the title says, and still report "no final block" for a failed run.

Today `read_report_results` and `excel_text` each look for the final block with their own loop. The loop starts at line 0 and stops at the first line containing "Final values". The report's head holds the title, which is the user's file name, so a name containing those words is matched first. `read_report_results` then skips three lines and tries to parse numbers from the head. That probably returns nullopt or odd values. `excel_text` copies the wrong block. The fix is to start the search below the head, so the first five lines, which include the title, are never candidates. I'll put the search in one helper so both callers skip the same head and cannot drift apart again.

I considered searching from the end of the file, or matching the whole heading line exactly. The first changes the documented "first line holding" rule. The second ties the search to the exact layout of the heading. Skipping the fixed head changes the least. A file shorter than the head would leave the start index past the end, so I clamp it to `lines.size()`. That keeps the helper's contract: the index of the block, or the size when there is none. Both callers already test `>= size`, so their failure paths stay the same. The doc comment on `read_report_results` needs to say "below the title". Tests should cover a report whose title contains "Final values" and still parses correctly, the same case for `excel_text`, and a very short file giving nullopt.